When a test kills the CAD simulator child process to play a crash, the simulator cannot clean up after itself. Its local socket file stays behind in the temp/runtime directory. Each crash test leaves one more stale socket. The test helper that owns the simulator should remove that socket file when it goes away, whether the simulator exited normally or was killed.

The helper starts kelvara-cad-sim on a server name of its own: a "kelvara-cad-test-" prefix plus 12 characters of a UUID. `start` waits for the "listening " line and only checks that it arrived, then throws the text away. In the destructor, a simulator that is still running is killed and waited on, and nothing else happens. A killed process never runs its own socket cleanup, so the socket file outlives the test.

I'll keep the rest of the "listening " line as `socketPath` instead of rebuilding the path from `server`. The simulator reports the exact path it serves, which probably differs by platform. After the kill, the destructor calls `QLocalServer::removeServer` on that path, which needs the QLocalServer include. If `start` failed before the line came, `waitFor` probably returns an empty string, so `socketPath` stays empty and is skipped. Removal also runs after a clean exit. If the simulator already removed the file, removing it again should be harmless, but that needs a look. A test should kill the simulator, destroy the helper, and check that the file at `socketPath` no longer exists.